The IR export tool can only produce an impulse response by starting a whole plug-in processor and a JUCE GUI runtime, even though all it needs is the room computation. The offline render path is worse off: it launches that tool as a child process, round-trips the response through a temporary WAV file and parses its printed JSON. I want the exporter to run on the shared room code alone, without the plug-in or JUCE. Its command line, error messages, exit codes and JSON output should stay the same, and rendering should get the response in-process.

Today `run` builds a `BrevaloRoomProcessor` with OSC listening off, collects parameter IDs by walking `getParameters()` and casting, applies each `--param` through `setParamPlain` on the apvts, and calls `computeImpulseResponse`. It copies `build.engine->ir` into a `juce::AudioBuffer` so `nuvarel::wav::writeFloatWav` can write it. `main` needs a `ScopedJuceInitialiser_GUI` just to make that work. None of the plug-in's audio or editor machinery matters to the output. The tool only depends on it because the processor is the only place that turns parameter values into a room and then into a response.

There is now a shared parameter table, `kParameterTable`, listed in host index order, and a room layer built around it. So I can start from `heldDefaultParameterValues()`, resolve each ID with `findParameter`, store the value through `heldValue(specOf(...))` so it is clamped and rounded the way the plug-in does it, and call `buildRoomResponse(RoomSettings::fromParameterValues(values), sampleRate)`. The WAV goes out through `FloatWavWriter`. I could have kept `nuvarel::cli` and `nuvarel::wav` and only swapped out the processor. But those helpers use juce::String and juce::File, and dropping JUCE is the whole point. So I'll write the small helpers locally on std::string: `trim`, `parseNumber`, `jsonString` and `fail`.

The render tool changes at the same time. It no longer spawns `nuvarel-ir` or reads a temporary WAV back. Its new `roomResponseFor` fills the same value array and calls `buildRoomResponse` directly, and it reports an error when `heldValue` gives nothing. Both paths now share one implementation instead of talking through a process boundary and a file format, which removes the child-process failure modes and the float round trip through disk. Any other callers of the old `exportRoomResponse`, and the build files that link the tool against the plug-in target, still need a look.

The input edge cases have to hold up. `parseNumber` accepts the whole trimmed string or nothing, so "", "1.5x", "nan" and "inf" are refused. The sample rate must stay between 8000 and 768000 Hz inclusive. A `--param` with no '=' or with '=' first is rejected as malformed. An unknown ID and a non-numeric value each get their own message, and any magnitude above 1e30 is refused with the non-numeric message, so the cast to float cannot overflow. In the tool I dereference `heldValue` directly, so I need to confirm it always yields a value for a finite input in that range. The render tool guards it explicitly. Usage errors, unwritable paths and write failures still exit with 2, and an empty response still exits with 1. The `--out` path is now used as given instead of being resolved against `getCurrentWorkingDirectory()`, which should behave the same for relative paths. `canWriteTo` still runs before the build, so a bad path fails fast.

The JSON line has to keep the same keys and formatting. `samples`, `sample_rate`, `ir_length_seconds`, `t60_seconds`, `rt60`, `room` and `params` are still emitted, with numbers at 17 significant digits and params at 9. The figures now come from `response.figures` and the room from `response.room`. Params are written from `kParameterTable` order using the held values, which should match the old getParameters order as long as the table really follows the host's index order. Escaping still covers only quotes and backslashes, the same as before.

Tests should check a few things. With no `--param` flags, the printed params should equal the table defaults. An out-of-range value should print clamped, and an integer parameter such as `imageOrder` should print rounded. Each malformed input should exit with 2 and print its message. Most important, the exported samples and RT60 figures for a few settings should match what the plug-in's own rebuild produces, so the tool and the plug-in cannot drift apart.